Several C++ sources in the Python binding and calculation code no longer match the project's formatter style. Some lines run past the column limit, and the second column of the barrier field table is misaligned: the Vpocket row sticks out past the others. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would flag these files. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The binding file converts between `capture::Result` and Python dicts. `barrier_fields` maps names to `capture::Barrier` members plus a `from_scan` flag. `column` copies one member of each point into a numpy array. `energies_of` fills each point's `T` row. `parts_of` writes a barrier value as a float when the run is complete or the field comes from the scan, and as None otherwise. `result_of` rebuilds the potential and distribution through `points_of`. None of this logic is wrong. The problem is only layout. Several statements have overlong lines: the `column` loop, the `T` fill loop in `energies_of`, and the ternary in `parts_of`. These exceed the column limit the formatter enforces. In the `barrier_fields` initializer, the second entry on each row is padded to a width that fits most rows but not the row holding `Vpocket` and `Bcap`.

The cause is probably that these lines were written or edited without running the formatter. It also looks like the same thing happened in neighbouring files. The `summary_csv` lambda passed to `parallel::run_in_order` is one overlong line. So is the loop in `cross_section_factors`. The one-line body of `cross_section::cross_section_factor` is too. I want to fix all of these together so the tree is uniformly clean, rather than fixing one file and leaving the others to surface in someone else's diff.

I am going to let the formatter decide the layout rather than hand-wrap anything. In the table, that means every row's second column is padded to line up with the widest entry, the `Vpocket` one. I am not going to restructure anything to make lines shorter. I could pull `complete || field.from_scan` into a named local, give the potential and distribution member pointers aliases, or put braces around the single-statement loops. Each of those is a real code edit that reviewers would have to check for meaning. The point here is a change that is provably whitespace-only. Overlong one-line loop bodies simply move to the next line without braces, and the ternary breaks before `?` and `:`. The `points_of` calls stay whole and break after the `=` instead of in the middle of the argument list.

The main thing to watch is precedence in the `parts_of` ternary. `complete || field.from_scan` must remain the whole condition. Since only whitespace moves, it does. The `static_cast` indices and the member-pointer expressions such as `result.barrier.*field.value` and `points[i].*member` keep their exact tokens. I should double-check that no line still exceeds the limit after reformatting, and that the formatter's own output is stable on a second pass.

No new tests are needed because behaviour is unchanged. The existing round-trip tests through `parts_of` and `result_of` should pass as before. That includes None appearing only for non-scan barrier fields when the run is incomplete, the `l_max` partial-wave validation, and cross-section factors matching `cross_section_factor`. What should really pin this down is a formatter check over these sources that reports nothing to change, so the drift cannot come back unnoticed.